A parenthesised name followed by arguments only works as a call in statement position. In an expression such as "y = (F)(1)" or "y = ((x))(0)", the name is indexed instead of called with those arguments, so script code that works elsewhere fails here. It should be called with the arguments as a value, wherever it appears. Separately, a Select Case line is rejected whenever anything follows its tests. A statement written on the same line as "Case 1", even without a colon, should be accepted. "Case 1 To 5" must still be refused.

Today WithArgs turns arguments into a CallExpr only when the base is a bare IdentExpr. Anything else, including a ParenExpr around a name, becomes an index. Call statements patch over this afterwards. Both the Call keyword path and ParseParenthesisedCall pass their result through CallOfParenthesisedName. That function looks for an IndexExpr whose base, once its parentheses are peeled, is an IdentExpr, and rebuilds it as a CallExpr. Only statements get that repair. In an assignment such as "y = (f)(1)", the expression stays an index of the parenthesised value.

I'd rather fix this where the arguments are attached than add the same repair in more places. In WithArgs I unwrap any ParenExpr layers first. If at least one layer was peeled and the inner expression is a name, I build a CallExpr at the name's line and column, move its ref and the arguments across, and set refers to false. The parentheses mean the result is a value, not something passed by reference. With that in place, CallOfParenthesisedName is no longer needed, and both call-statement parsers just use ParseReference. The old helper copied depth from the IndexExpr. I need to check that At<CallExpr> sets depth the same way, so calls built here carry what the call statements used to.

There are edge cases. When the parenthesised name is a variable rather than a procedure, as in "((x))(0)" with x an array, it now arrives as a CallExpr, so evaluation must still index it. That needs a look in the runtime. A function without parameters that is given arguments probably has to be called and its result indexed rather than raising a wrong-count error. The runtime side seems to be getting exactly that. ParseParenthesisedCall still refuses anything that is not a CallExpr, and that check should keep working.

For Select Case, the check after the tests demands a newline. I'm loosening it so that only a following To is an error, which keeps "Case 1 To 5" rejected. "Case Is > 1" should still fail at "Is", as before. Anything else goes to ParseBlock, so "Case 1  F = 200" runs its statement. Tests should cover "y = (f)(1)", nested parentheses around an array name, and the Call statement forms that already worked. They should also check that a Case with a same-line statement runs it and that "Case 1 To 5" still errors.